Initializing, sizing and decoding generated structures through the generic field-table rule costs too much. Every Initialize sets each field one at a time even though the result is the same for every instance of a type. Every GetSize and Decode calls through the encoder and decoder records once per field, even when the codec owns those records and could do the work directly. Large messages full of small structures pay this cost over and over. I want these three operations to get faster while their results stay exactly the same: statuses, sizes, decoded values, and cleanup on failure.

Today OpcUa_TypeRule_Initialize loops over the field table and initializes each field. GetSize and Decode also loop over the fields and reach each value through the slots of the encoder or decoder record. Decode clears the structure when it ends on a Bad status. Both GetSize and Decode clear the low 16 bits of a good status. The cost comes from repeating the same initial state for every instance and from going through an indirect call for every field.

For Initialize, the initial state allocates nothing and depends only on the type. So I add optional members to OpcUa_StructInfo: Size, Image and ImageState. The first caller builds the image field by field, and later callers memcpy it. The ImageState atomic moves from 0 to 1 by compare-exchange, and only then is the image built and set to 2 with a release store. A caller that sees 0 or 1 still initializes its own value field by field, so nobody waits. If any of the three members is missing, or Size is 0, the rule keeps the plain field-by-field path. Tables that leave the new members zero probably keep working unchanged, but the generated tables still need a look.

For GetSize and Decode, I let the codec register a walk with OpcUa_TypeRule_SetSizeWalk and OpcUa_TypeRule_SetDecodeWalk. I don't teach the rule about the codec internals. The walk may decline, having consumed nothing, for instance when a record's slots are not the codec's own. The rule still applies its own final handling after a walk: Decode clears on Bad and both mask good statuses. The header now includes <atomic>.

Tests should check several things. Initialize must give identical bytes with and without an image, on first and repeated calls, and when several threads make the first call at once. Walks must match the slot path on sizes and statuses, including truncated input and clearing on failure. A declining walk must fall back to the slots, and passing NULL must remove the walk.